The remote's 240 × 320 screen size is written out separately in many places: the remote screen renderer, the simulation, the widget mover, the scroll view, the zoom code, the picture checks and the file reader. These copies can drift apart. There should be one shared definition of the screen size and per-page limits that every part of the editor uses.

In this file, CRemoteScreen::Render sizes its image from CPageGeometry::ScreenWidth and ScreenHeight scaled by the zoom. It returns an empty image if the zoom is not a zoom step. Elsewhere the same screen is declared again as local constants, for example 240 and 320 in the widget mover and the zoom code, and an aliased copy in the simulation. The file reader even swaps the order into CDimension(ScreenHeight, ScreenWidth). I am moving all of these to a single CPageLimits header so each caller reads the same values. I am not keeping them on CPageGeometry because picture loading and the file reader need the screen size without any widget geometry. Here that only means including PageLimits.h and reading CPageLimits::ScreenWidth and ScreenHeight.

The zoom-step guard and the integer cast stay unchanged. Whether CPageGeometry should keep its own screen constants probably needs a look. Tests should pin the render size at each zoom step to the shared constants, and confirm that a page whose dimension was never set still falls back to the screen size.